On X11, the window that watches the clipboard can freeze for several seconds. When programs change the clipboard in a quick burst, the window asks the current owner for its text. If that owner has already gone away, nothing answers, and the window stops responding until the wait gives up. Reading clipboard text should finish quickly whether or not the owner answers. A second problem: after the window puts a barcode picture on the clipboard, it can report success even though another program's newer change won. In that case the clipboard still offers the other program's contents, so the report should be a failure.

Today `QtClipboard::hasText` asks `QGuiApplication::clipboard()->mimeData()` whether it has text, and `text` returns `clipboard()->text()`. On X11 both go through Qt's own selection conversion, which is synchronous. If the owner disappears between being asked and answering, as happens in a burst of short-lived owners, Qt waits five seconds. The window gets no events during that wait. The QClipboard API gives me no way to shorten the wait, so I have to read the clipboard myself on X11.

I plan to open a second xcb connection of the program's own, lazily on the first look at the clipboard, and only when `qGuiApp` reports the X11 native interface. I don't reuse Qt's connection, because Qt's event loop would take the SelectionNotify events meant for me. On the second connection I create a 1×1 input-only window. I request the CLIPBOARD selection as UTF8_STRING first and fall back to STRING, converting the STRING result from Latin-1. Each read gets a deadline of 300 ms, and I poll the connection's file descriptor until then. If no answer comes in time, the result is "no text", not a stall. Where Qt is not on X11, or the second connection fails, everything falls back to the Qt path as before.

The owner check comes first. If there is no owner, there is no text. If the owner window carries Qt's connection's resource id base (compared under the id mask), the owner is this program. Qt can only answer a request while its event loop runs, but my poll would be blocking that loop. So in that case I read Qt's own mime data instead. Only a foreign owner is read over the second connection.

There are several edge cases. A late answer to an earlier request must not be taken for the current one. I rotate among four property names and accept only an answer that names the property I just asked for, or a refusal with the matching target. A late refusal can't be told apart from a current one; all it does is leave the text alone. I don't request INCR transfers. A property with `bytes_after` nonzero or a format other than 8 yields nothing, which is fine because texts that long are never codes. A connection error ends the wait. `hasText` and `text` now share one `currentText`, so each call reads afresh. A caller that does both pays for two reads, each bounded.

Then there is `setPicture`. It currently returns `!supportsSelection() || ownsClipboard()`. On X11, Qt counts itself the owner even when another program's change is newer than the last one this program heard of, so that check can be wrong. I'll build the QMimeData myself with `setImageData` and hand it over with `setMimeData`. Then I compare `clipboard->mimeData()` against that pointer, on the expectation that it differs when the other program's contents are what's on offer. This needs a look on a real desktop.

The header needs a forward declaration of the reader class. Because a `unique_ptr` to an incomplete type can't be destroyed inline, it also needs an out-of-line constructor and destructor, mutable members for the lazy open, and `<optional>`. For tests, the existing monitor test should wait with `qWaitFor` instead of checking the edit box immediately, since the monitor may react later. A new test should set three texts in a row. When the newest text is a code, it decides the edit box and a picture is left on the clipboard. When the newest text is not a code, it stays on the clipboard and the edit box stays empty.